The comments in the receive code still describe the spool's on-disk names: a mail "becomes '<ID>.mail'", and "no '.mail' file" is left behind. The spool now decides how a queued mail is named. The comments should speak of queued mails in the spool's terms, so they stay true if the naming changes.

Storing a received mail streams it into a temporary file in the account folder. The mail only counts as queued once it is complete on disk, and only then is it deleted on the server. The header comment of this file and the comment on the empty-fetch check in ReceiveRun::Fetch both spell out the literal ".mail" extension. That ties the documentation to a naming scheme the spool now owns. The headers for sending, delivering and receiving are being reworded the same way, to "queued mail", "marked sent" and "named by the spool".

This is a comment-only edit; no behaviour changes. I keep the facts that carry weight. A failed fetch, an empty fetch, a failed write or a failed commit leaves no queued file and leaves the mail on the server. An empty fetch counts as a failure because an empty queued file would be taken for the mail. I drop only the extension. No test is affected. It is still worth a grep for other comments here that name ".mail".